The simulator's help is a single overview. Every command gets one line of it, and there is no way to read more about one command, such as what `load` does with a fixture that fails or what `generate` actually builds. Asking `cubesec-sim help load` or `cubesec-sim load --help` only prints the same overview again. There is also no way to ask which version is installed. I want `help COMMAND` and `COMMAND --help` to explain that command in full. I want `help` for an unknown command to be reported as a usage error, and `--version` to print the version.

Today the usage text is one raw string, kUsage. RunSimTool scans every argument, and if any of them is `--help`, `-h` or `help`, it prints that whole string to `out` and returns kToolOk. The argument can stand anywhere, and the command it belongs to makes no difference. The Usage(err, problem) error path prints the same string after the problem. So a request for help about one command gives the same answer as a request for none, and the details a user needs are nowhere in the tool. Those details include how `load` treats a missing server, what `export` leaves out, and what `generate` puts in a server.

I don't want a second hand-written block per command. The overview and the per-command texts would then drift apart. Instead I'll describe each command once, in a table of records. Each record holds the name, the synopsis, the one-line summary and the long details. From that table I'll build the overview. Each synopsis is padded to column 41, or to one space past its end if it is longer, and then the summary follows. The intro text stays fixed. The `--help`/`help [COMMAND]` and `--version` lines are appended at the end. The `generate` summary already runs over two lines, so its summary string carries the newline and the indentation itself, and the overview keeps its shape. A per-command page is just "usage: cubesec-sim " plus the synopsis, a blank line and the details. The same table also gives me a lookup by name.

The dispatch order matters. `--version` is checked first, and only as the first argument. It prints "cubesec-sim" followed by CUBESEC_VERSION. That macro has to come from the build, so the build definitions still need a look to make sure it is defined for this target. Next comes a help word in first position. With no further argument it prints the overview. With a known command it prints that command's page. With an unknown name it goes through Usage(err, ...) as `unknown command "X"` and returns kToolUsage, rather than silently showing the overview. Last, if the first argument is a known command, a help word anywhere after it prints that command's page. I'm keeping the "anywhere" rule here on purpose, because it matches how help was found before. A side effect is that a server literally named `help` still can't be addressed that way, just as before.

There are some edge cases. `help help` and `help --version` now end as unknown-command usage errors, since neither name is in the table. An unknown first argument followed by `--help` is no longer caught by the help scan. It falls through to the normal command handling, which presumably reports the unknown command with the overview. I should confirm that path still produces a usage error and not something worse. The Usage(err, problem) overload keeps its signature and now calls the generated text, so callers elsewhere in the file don't change.

The details have to say only what the commands really do. For `load`, that means the all-or-nothing rule, the path-style error location, and the rule that a database access above None brings application access 256 with it. For `generate`, it means the counts scaled by N and the fixed edge cases. That rule and those counts should be checked against the fixture loader and the generator before I commit to the wording.

Tests should pin several things. The overview still lists each command with its summary at the same column. `help load` and `load NAME --help` both write the load page to `out` and return kToolOk. `help nope` writes the unknown-command message to `err` and returns kToolUsage. A bare `help` or `--help` gives the overview. `--version` prints a line starting with "cubesec-sim ".